The configuration check complains that a port "is held by another program" even when the holder is this very program's running server, for example the service, whose single-instance lock sits in a runtime folder this run may not see. It should recognise its own server on the port, say so, and not flag it as a conflict. The listening code is also copied in three places, the raw server, the web side and the check. The copies have drifted: they give different hints for the same error. One consistent behaviour and message is wanted, so the check tests a port exactly as the servers open it.

Today TServerSocket::Open builds an IPv4 socket by hand. It creates the socket non-blocking and close-on-exec, sets SO_REUSEADDR, binds to INADDR_ANY, listens with kListenBacklog, reads the bound port back with getsockname, and adds the descriptor to FEpoll. From bind on, each step records the name of the failing call in `failed`. On a bind failure it calls Advise with a hint chosen from errno, covering EADDRINUSE and EACCES. It then throws ApiError. TServidorWeb::Escuta repeats the same sequence with IPv6 support and a different set of hints, including EADDRNOTAVAIL. TentaEscutar in the configuration check repeats it a third time with a blocking socket and a backlog of 1. Three copies means three chances to disagree, and the hints already do.

My plan is to put socket creation, bind, listen and reading back the port in one shared routine. It returns the descriptor, the errno, the name of the failing call and the bound port, and a separate function supplies the errno hint. Open keeps only what is its own: registering with epoll. If that fails, it stores the errno and "epoll_ctl" into the same result and closes the descriptor, so a single error path remains. The Advise text still fires only when the failing call is "bind"; I need to confirm the shared routine reports that name exactly. Open still throws ApiError with the errno and call name, and still sets FListen, FLocalPort and FAcceptPaused on success. I pass both strings in one multi-argument arg call so a percent sign inside the errno text cannot be read as a placeholder. The one visible change in Open's message is the hint, which now matches the web side's.

The configuration check is the real point of this. When TentaEscutar returns EADDRINUSE, TentaPortas asks which process listens on the port and whether that process runs the same program file. If so, it writes a line naming the pid and moves on instead of reporting a conflict. The helpers for that lookup live elsewhere and still need a look, especially how they behave when the owner cannot be found. In that case I treat the owner as unknown, use -1, and fall through to the old message. Since the check now listens through the same routine as the servers, with SO_REUSEADDR included, a successful probe really means the server could open the port.

For the test, the port held by "another program" can no longer come from an in-process listener, because that listener now counts as this program. A child python3 process that binds 127.0.0.1 and prints its port stands in for the foreign holder. An in-process TListener takes the role of our own server. The test should show that the foreign port still gets the "held by another program" message, that the own-process port gets the "this program's running server" line with its pid, and that the bound-but-not-listening port keeps its existing message.